A Recordset loses track of a row it has shown once a Requery drops that row from the list. If a later Requery brings the row back, it counts as new, so a Delete goes through even after another writer changed the row. Such a row should still be held as it was first shown, and a Delete should fail with DataChanged.

Today, when the keyset is read again, Reloaded maps what was handed out onto the new positions only for rows that are in both the old and the new keyset. shown_ is indexed by position. A row that leaves the list loses its entry, so when it comes back it looks as if it was never handed out. The change check then has nothing to compare against, and the Delete probably goes through. I want to keep those entries by rowid in a separate map, departed_, with the same quint64 value type as shown_. Reloaded should put a row into it when the row drops out and take it back out when the rowid reappears. I keep it apart from shown_ because shown_ is positional and cannot hold rows that have no position.

Forget and Reset probably have to clear departed_ as well, so nothing from an old keyset leaks into a new one. That still needs a look. The test should open a recordset filtered on Grp and show row 1. A writer then moves row 1 out of the filter, and a Requery leaves row 2 first. The writer then moves row 1 back with a new Txt, there is another Requery, and a Delete must fail with err::DataChanged.